When a `measure` statement in an OpenQASM 2 program is wrong, the tree-walking importer refuses it, but often with the wrong error code or at the wrong place. Measuring a name that is not a quantum register falls through to generic operand handling. Pairing a whole register with a single bit, or the reverse, is reported as a size mismatch over the whole statement. Bad indices are reported over the whole target, and very long index digits are read unchecked. Each fault should carry the specific code that says what was expected, at the exact token at fault, so users can fix their source.

Today `WalkMeasure` hands the measured operand straight to `ResolveOperand`, so a measured name that is not a quantum register gets whatever that generic path reports. The target side is checked inline. It finds an identifier or an indexed identifier, looks it up with `FindClassical`, and on failure reports `kInvalidRegisterName` over the whole target span, index included. An index has to be a single `IntegerLiteral`. It is read with `strtoll`, and both a non-literal and a negative value become `kNonNegativeIntegerExpected` over the target. Shape problems are caught only at the end. If the qubit side is a whole register and the bit side is indexed, or the other way round, that is folded into `kRegisterSizeMismatch` over the whole statement.

I think the cause is that every fault is reported after the fact, in terms of sizes, and not at the point where the reader learns something is wrong. `qreg q[2]; creg c[2]; measure q -> c[0];` is not really a size problem. After a whole register the reader expects the statement to end, so `kSemicolonExpected` on the target says what is actually wrong. Likewise `measure q[0] -> c;` is missing an index, so `kLeftSquareBracketExpected`. A target that is not a name at all is better described as `kClassicalRegisterExpected` than as an invalid register name. An unknown register should point at its name, not at the name plus brackets, and an out-of-range index should point at the index expression.

I'm moving the target logic into a private `ResolveClbits(target, whole_register)` that returns a `Checked<Operand>`. That way it can fail early with its own codes, and `WalkMeasure` just compares the two `qubits` vectors for size. The order of the checks matters: name first, then whether the register exists, then shape, then index. That way a misspelt register is not reported as a missing bracket. For the index I'd rather reuse the shared `IndexValue` helper, which takes decimal digits that fit a 32-bit signed int, than keep a private `strtoll`. Anything it rejects, including too many digits, becomes `kNonNegativeIntegerExpected`. An index that parses but is `>= reg->size` gives `kNumberOutOfRange` at the index's own span.

On the quantum side, before calling `ResolveOperand`, I check that the operand is an identifier or an indexed identifier naming a register that `FindQuantum` knows. If not, I report `kInvalidRegisterName` at the name's span. Measuring a classical register, or an expression that is not a name, then gets a clear code. `ResolveOperand` still does the index checks on the quantum side. I'm not replacing its behaviour for valid names, only guarding which names may reach it.

Edge cases: a missing target keeps its `kInvalidOperator`, raised after the qubit side resolves. A classical register of size zero measured whole gives an empty bit list; whether that pairs with the qubit count is left to the size check. When the whole-register flags agree but the sizes differ, the statement-wide `kRegisterSizeMismatch` stays. `ResolveClbits` has to be declared next to `ResolveIndexed` in the header, and `IndexValue` has to be declared there so this file can call it.

Tests should pin down each code and its span: an unknown or non-quantum measured name, a target that is not a name, an unknown classical register (span on the name only), whole-into-bit and bit-into-whole, a non-literal or overlong index, an out-of-range index at the index span, and a real size mismatch over the statement. The existing test that checks each fault's code and place looks like the right home for these cases, with one valid whole-register measure and one valid single-bit measure as controls.